PDF strokes drawn under a non-uniform scale or a skew come out wrong on the Cairo device. The line width is taken as a single device length, so a pen that the current matrix should squash into an ellipse draws with an even, round width. Dashes are measured the same way. Such strokes should follow the pen's own space, so thickness and dash lengths vary by direction as PDF requires.

At present CairoDevice::Stroke sets the source, appends the path in device coordinates and calls cairo_stroke under whatever matrix the context already holds. Cairo reads the line width and dashes in the user space current when the stroke happens, so the pen is always circular. The style is gaining a linear map, StrokeStyle::PenMatrix, which is filled in from Pen::SetPenMatrix. The renderer sets it when the CTM's scale differs by direction or has a skew. In Stroke I want to switch cairo's matrix to that map right before stroking, with zero translation. The path is already built and the source is locked where it was set, so only the width and dashes pick up the new matrix. Afterwards I restore the saved matrix. The identity case skips all of this.

Edge cases: cairo errors on a singular matrix, and it misbehaves on huge or non-finite values. So if the determinant is not finite or is near zero, or any entry is non-finite or 1e6 or larger in magnitude, I draw nothing. In that early return I still clear the path and dashes and reset a pattern source, the same cleanup the normal path does. Tests should cover a stroke under a 2:1 scale, which should come out thicker one way, a skewed dash, and a singular map, which should leave the surface unchanged and the context status clean.